Several widget test suites each carry their own copy of the same helpers for picking painted shapes of one kind and collecting the drawn label texts. The copies drift apart and make each test file longer than it needs to be. One shared way to do this is wanted, used by every suite. The scale tests also lack coverage for a range far from zero, around 1e20 with a major step of 1e4, where label values lie past 2^53. That case should be exercised alongside the other extreme settings.

Right now the scale test's Painted struct has its own labels() filter over shapes and a labelTexts() that walks labels() and collects each text. The dashboard test has a free shapesOf function and builds text lists by hand with loops, and the battery test's Painted::texts() repeats the same loop before joining with '|'. That makes three copies of one idea.

I plan to move shapesOf and a texts-collecting helper into the shared test header next to WarningCatcher, so every suite includes the same thing. The text helper keeps drawing order, which is what the steps test relies on when it compares against numbers(0, 100, 10) or numbers(0, 100, 20). In the scale test, labels() stays but becomes a one-liner over shapesOf, since other callers probably still use it. labelTexts() goes away and steps() calls textsOf(painted.shapes) directly. The battery's texts() and the dashboard's digitsWithUnit loops become thin calls to the same helper. Making them inline in the header avoids duplicate symbols across test binaries.

For coverage, I add a "far from zero" row to safeForEverySetting: range 1e20 to 1e20 + 1e5 with major step 1e4. Each step there is small compared to the doubles' spacing at that magnitude, so the loop that produces label values may stall or emit repeated values. The row should pin down that painting stays bounded and that the WarningCatcher sees no Qt warnings, just like the other extreme rows. It needs braces because it sets two properties.